The helper in the ohmsift-cli front end that turns the --only and --without lists into resistance values has a name that only says "ohms". It hides what the function really does: it sorts the values and, by the look of the "different values" limit check, collapses duplicates. Readers of the Values constructor, the Lister setup and the --only limit check in Run cannot tell this without opening it. The NotInSeries message builder also formats each entry's text twice in one dense condition. I want both to read clearly, with no change in behaviour or output.

The static helper Values::Ohms takes an optional list of ListValue, collects each entry's ohms field into a vector and sorts it. What it does after that I still need to confirm, but the --only check in Run compares its size against engine::kMaxValues under the message "at most %d different values". That implies duplicates are already gone, so the helper probably removes them after sorting. It is called from the Values constructor (Sequences::Stock, LeaveOut, KeepOnly), from the Lister constructor's setup_ initializer and from that limit check in Run. At none of those call sites does "Ohms" tell the reader that the result is ordered and unique, and that is the property each of them depends on.

I am renaming it to Distinct rather than adding a comment or splitting it into a collect step and a separate sort-and-dedupe step. Splitting would make every caller repeat two calls for no gain, since all six uses want the same normalized list. A name that states the contract is the smallest fix. The signature stays the same, so every call site only changes its spelling. Other files may reference Values::Ohms too, for example tests, so I need to search the project and rename those as well, or the build will break.

In NotInSeries the loop appends an entry's name only when engine::WholeOhm(v.ohms) is missing from sequences.whole. It calls Quoted(v.text) twice in one expression, once for substr and once for size. I will invert the check into an early continue, which leaves the append as plain loop body, and compute Quoted once into a local. The output stays the same: the first and last characters of the quoted text are stripped, and entries are joined with ", ". The early return when only or series is absent stays untouched.

Nothing observable should change, so existing tests should pass unchanged. If coverage is thin, one test should pin the NotInSeries text for two off-series entries, including one whose text needs quoting, to prove the single Quoted call gives identical output. Another should check that --only with repeated values is counted by distinct values against the limit.